Reading the ten input field texts into English-unit design inputs, and the design-stopped error, are declared only in the thickness bisection's header. Code that just needs to read or validate inputs must pull in the whole design run. I want input reading usable on its own.

The bisection header currently declares three things besides `BisectThickness`: the `DesignStopped` exception, the `FieldTexts` array of `kInputFieldCount` strings, and both forms of `ReadDesignInputs`. Its source file holds `FieldNumber`, the Poisson ratio of 0.15, and the kPa-per-psi and cm-per-inch factors used for metric conversion. None of that belongs to the bisection. It is only the step that turns field texts into a `DesignInputs`. I plan to move these declarations and their definitions into a header of their own.

The bisection header then includes that new header, so existing users of `DesignStopped` and `ReadDesignInputs` still compile. Its direct includes of array, stdexcept and string can go, because the new header carries them. That arrangement probably still needs a look at each caller to confirm. The conversions must move unchanged:
- k is divided by 0.271.
- Wind speed is divided by 0.447.
- Precipitation is divided by 10 and then by 2.54.
- Temperature becomes ×9/5+32.
- English slab sizes are multiplied by 12.

The non-finite check must still throw `DesignStopped`, with the field's meaning and the quoted text. Tests should cover English and metric readings producing identical numbers, and an out-of-range text throwing that exact message.